Formatting log messages is a noticeable cost on the logging path. Every message, even the usual short ones that only substitute a few integers or strings, goes through the C run time's wide formatter. I want the common messages to be formatted faster, but the text that reaches the log must stay exactly what the run time would have produced. That includes the extremes of integer values, literal percent signs, null or non-ASCII strings, and the cut to 1023 characters at the message limit. Callers should see no difference except speed.

Right now LogWide passes every message straight to _vsnwprintf, writing into the thread-local t_message buffer. The count is kMessageChars - 1, and a terminator is stored in the last slot by hand. The rest of the function depends on two values from that step: the wcslen of the buffer, and whether formatted is non-negative and below kMessageChars. Whatever I put in front of the formatter has to leave both values as they would have been.

Most formats in practice only use bare %d, %i, %u, %s and %%. For those, the output is easy to reproduce by hand, and going through the full run time formatter is expensive by comparison. My plan is a small formatter that handles only that subset, with no flags, width, precision or size prefixes. If it meets anything else, it gives up and returns -1, and LogWide falls back to the existing _vsnwprintf call unchanged. I considered going further and handling %x or widths as well. I decided against it, because every extra conversion is one more place the text could differ from the run time's output. A narrow fast path with a full fallback means I never have to guess at the run time's exact behaviour.

The fast path reads arguments, so it has to work on a va_copy. The fallback must still see the untouched args. For integers, I read the argument as an int, negate it through unsigned so INT_MIN keeps its magnitude, and print %u from the same bits. A 12-character digit buffer covers the eleven characters of "-2147483648". A null %s pointer goes to the fallback, so the run time keeps its own text for that case. A trailing lone % reaches the terminating zero, lands in the default branch, and fails without reading past the end.

The limit needs care. Each append refuses anything that would leave no room for the terminator, so the hand formatter writes at most 1023 characters. Text that fills exactly 1023 still passes, with formatted at 1023, which counts as fitted just as the run time's return would. Anything longer goes to the fallback, so the run time's own truncation and return value decide the result. When the fast path gives up partway, the characters it already wrote are wiped with SecureZeroMemory before the fallback runs. This keeps to the existing rule that the buffer should not keep stray characters.

The test should format the same calls through LogMessageV and through _vsnwprintf cut at 1023, and require the logged records to match. The cases are INT_MIN and INT_MAX, -1 printed as %u, %% with non-ASCII strings, a null %s, flags and widths plus %x that must take the fallback, and fills of 1021, 1022 and 1023 characters around the limit. The test should also pin a few literal results, so a bug in both paths at once cannot pass unnoticed.